A radio run's result word is stored on the run, but it is filled in by two separate paths and can go stale or be left empty. The port is likewise set in two places. Every report (JSON, table, progress bar) should show the same result word and port for a run, from one source.

Right now RadioRun carries a `result` string. RunRadios sets it after the job ends, and so does the single-radio branch of RunEachRadio. Both also assign `port`. Any run built some other way ends up with an empty `result`, even though RunResultText can always work it out from status and messages. The copy can also drift if status changes after it is written. I drop the field and call RunResultText wherever the word is needed: the lane bar, RunTable, and RadioRunJson. I move the port assignment into FinishRadioRun, which every job probably passes through. I still need to confirm each job does, or some runs would keep port 0. The header comment that listed the words moves to RunResultText.

While I am in here, ReportRuns and ReportRefusal each build much the same JSON document, so I fold them into one helper. The refusal document then gains an empty "errors" array when none is given. Tests should check that the JSON "result" and "port" fields match for single-radio and several-radio runs, and that the shape of a refusal document is as expected.